The struct that describes each parameter row is called `Spec`, and its per-row array is `kSpecs`. The name suggests a specification of behaviour, but the struct only holds the row's plain facts: its ID, name, range, mapping, notation, default, and scale to the snapshot. The comments in this header already call these "the plain facts of every row". I want the type, the row member and the array named after what they hold, consistently everywhere they are used. Readers should not have to translate between the comments and the code. Behaviour must not change.

Today every row in `kRows` is a `Row<Place>` made of a `Spec spec` and a `Place place`. `kSpecs` collects those specs in row order with `std::apply`. `indexOf` searches `kSpecs` by ID. `fromPlain` reads `hi` and `toSnapshot` from a `Spec`. In the detail templates, `land` static-asserts a row's mapping against its field type, and `defaultIn` converts a row's `defaultValue`. Both reach the struct through `entry.spec` or `rowAt<i>().spec`.

The trouble is only naming. A row already pairs what a parameter is with where it lands, and calling the first half "spec" reads as if it dictated more than it does. The surrounding comments say "plain facts", so the code and its prose disagree. I want one word for this data everywhere. The struct becomes `Facts`, the member `facts` and the array `kFacts`. The element type of the array and the lambda that builds it change with it.

I could add `using Spec = Facts;` and leave callers alone. That would keep two names for one thing indefinitely, which is the confusion I am removing. The struct is internal to the project, so I rename every use.

Beyond this header, the struct reaches several places, and each needs the same rename. The JUCE glue has `rangeOf`, `holdingItsText`, `valueText`, `plainForHost` and `parameterOf`. `parameterOf` captures the struct by value in its `write` and `read` lambdas, so the capture names change too. `migrateState` walks rows from `kFirstReleaseCount` to `kCount` and appends defaults. The `plainFromText` declaration and its definition need it, as do the `readValue` path that falls back to it, and the tests. Parameters that are already called `parameter` in `valueText`, `plainForHost` and `plainFromText` can keep that name; only their type changes. In the text tests, the helper `spec(const char*)` becomes `facts(...)`, and a local `Spec s {}` becomes `Facts s {}`. I should grep for any remaining `kSpecs`, `Spec` or `.spec` in the namespace, because anything I miss is a compile error rather than a silent bug. I should also keep `static_assert` messages and comments unchanged except where they name the old identifiers.

Nothing new needs testing, because no value, order or conversion changes. The existing tests already pin what matters. `HostsSeeTodaysParametersInTodaysOrder` checks that each array entry's ID and `indexOf` match the expected table. `EveryParameterReachesItsOwnSnapshotFieldAndNoOther` checks the landing. One of the text round-trip tests iterates every row. Together they confirm the rename left row order, defaults and mappings intact. The `static_assert`s in `land` keep guarding bool and int fields at compile time. A clean build plus these passing tests is the evidence I want.